The Win32 form has no working table control yet. A list-view on a form needs to supply its cell text on demand, report selection changes, sort when a column header is clicked, and copy chosen rows with Ctrl+C. The Qt backend already behaves this way, so the two backends should match.

The form's window procedure receives the notifications that its child list-view sends to its parent. At present it handles a few messages, such as DM_GETDEFID and the multi-line EDIT's request for the next control, but it has no case for WM_NOTIFY. So a list-view's requests for cell text, its header clicks and its key presses reach no one. I will add a WM_NOTIFY case and pass the message to ListViewNotified, which is declared next to HandleOf. The list-view keeps its TListView pointer in GWLP_USERDATA. Buttons notify as well, and they store their own TButton there. For that reason, the pointer alone cannot tell me which control sent the message. I will check the sender's class name against WC_LISTVIEWW, and only then use the pointer. Any other notification falls through to the default handling.

This needs shell_api.h for the list-view constants. It also needs NewControl, which is pulled out of NativeControl so the list-view can create its own window. Tests should pin down three things. RowsOf should return what OnData supplies. ClickColumn should fire OnColumnClick. Copy, with and without Ctrl+A, should give the selected rows joined by LF.